Tests that write video files cannot easily confirm that ffmpeg actually plays the result. The shared tool-check helpers can compare per-frame MD5s, but that is all they offer. There is no way to get ffmpeg's decoded frames as raw I420, and no single check that ffprobe reports the expected size, frame rate and frame count and that ffmpeg decodes exactly the pixels the writer was given. Each writer test would have to rebuild this by hand. Please provide shared helpers for both jobs, so that file writers can be checked against an independent decoder in a consistent way.

Today the header offers a PATH check, `commandOutput`, `ffmpegFrameMd5s` (which runs ffmpeg with framemd5 output and keeps the last space-separated field of every non-comment line) and a frame-count probe. Nothing returns decoded pixels, and nothing checks stream metadata together with content. A writer test that wants to prove its output decodes correctly has to hand-assemble an ffprobe query, write a reference raw file and compare MD5s itself.

I want two helpers. The first, `ffmpegI420Frames`, asks ffmpeg for rawvideo in yuv420p and slices the output into frames. The frame size is width·height luma bytes plus two chroma planes of ceil(w/2)·ceil(h/2), so odd sizes like 5x3 work. It should expect the byte count to be an exact multiple of the frame size, because a leftover tail means the dimensions are wrong. The second, `expectFfmpegPlays`, checks that ffprobe's csv line "width,height,rate,count" matches. Then it writes the expected frames as `path + ".yuv"` next to the file, has ffmpeg framemd5 that raw input, and compares the result with the framemd5 of the real file converted to yuv420p. I could have compared decoded bytes directly with the first helper. Letting ffmpeg hash both sides instead keeps failure messages short and avoids any doubt about plane layout, since the same decoder normalises both inputs. I assert that the reference MD5 count equals the frame count, so an empty reference cannot pass vacuously. SCOPED_TRACE(path) labels the failures.

Writing the reference file needs `File::writeStringToFile`, so the header must include common/file.h. The paths are single-quoted in the shell commands, which is fine for temp-dir paths. I also tighten the line loop in `ffmpegFrameMd5s` into a for loop that uses std::min on find's npos, which needs <algorithm>. Its behaviour stays the same: the last line without a newline is still handled and start still advances past each newline.

The writer test files probably need to include this header and use the helpers. The PNM sink test now reaches `testing::commandOutput` through the tool-checks header, and its unused includes can go. A test for a writer should pin down odd dimensions, the exact rate string ffprobe reports (for example a fraction like 25/1), and the frame count. It should also check that the decoded MD5s match the input frames in order.